Elastic-solid runs on graded meshes, where closely spaced contact points sit beside large tributary areas, stop with "SUBGRADE FLEXIBILITY MATRIX" not positive definite. The point-load coupling between surface points breaks down there. These runs should complete. Meshes that already work must give exactly the same results as today.

There is a second problem. Building the subgrade stress table overwrites parts of the displacement array R. The contour data written after the run then uses corrupted deflections, so the table must leave R unchanged.

Today `subgrade_stiffness` fills the packed upper triangle in the front of SK with the flexibility matrix and factors it with `DPPCO`. If the factor fails, it calls `not_positive_definite` with the failing pivot's node. The off-diagonal terms treat each surface point's load as concentrated at one spot. When two points are close and each carries a large area, the coupling 1/r between them can rival their own self-flexibility, and the matrix stops being positive definite. That is a property of the point-load model on graded meshes, not a fault in the input.

The flexibility routine can now also build the coupling from loads spread uniformly over each point's tributary rectangles, using the exact 1/r rectangle integral. The diagonal stays the point-load one. I will not switch to the spread form everywhere, because that would change every result that currently factors fine. Instead I factor the point-load matrix first and rebuild with the spread coupling only when `DPPCO` reports a nonzero info. If the spread matrix also fails, I report the error with the info and node from the first attempt, because that pivot is the one the user would recognise. A small lambda refills F from zero, builds it with the chosen coupling and factors it, so both attempts run the same code. `subgrade_stiffness` returns whether it took the spread form. ELSOLD stores that in `w.solid_distributed_coupling` so later output can say which model was used; where that flag gets reported still needs a look.

`subgrade_table` has a separate defect. It writes each point's mean deflection minus its gap into the front of R, relying on a point never reading below its own word. It then puts the forces from word 2·NNODE of R onward. That destroys displacements that the contour data file is written from after the run. I will compute the deflections and forces in local vectors and leave R untouched. The function also mixes computation with printing and writes straight into `res`. I will split it into two parts. One fills a `SolidTable` and `ExtremeValues` and sets `reaction_sum`. The other, `print_subgrade_table`, only writes the header and the 50-line blocks with a new page after each. ELSOLD then reads `sumr` back from `res.solid.reaction_sum` and keeps using it as before. The table keeps its behaviour in every other respect. Nodes out of contact get zero stress and force. A point's force is shared equally among its members, and its stress is the force over `point_area`. The maximum uses `<=`, so the last node with the largest stress wins.

Contact iteration also has to fit this model. On the solid, the faces of a joint share one surface point. The contact update elsewhere should therefore decide contact per point, from the mean of its nodes' RSAV, and not node by node. Otherwise one surface point could be half in and half out.

For edge cases, a point whose quadrants all have a zero side contributes no rectangles and no area. The spread coupling divides by the patch's total area, which probably is never zero for a point in contact, but I want to keep it in mind. Symmetric models add the mirror images of the deflected point, just as the point-load form does. In the fallback path `DPPDI` runs on whichever factor succeeded.

Tests should check the following. The spread coupling between two nodes equals the symmetrised quadrature of the deflection under the other's area. The diagonal is identical to the point-load one. Quarter models add the image terms. On geometrically graded meshes, for every symmetry index, the spread matrix factors while the point-load one may not. Finally, the subgrade table must leave R unchanged and still report the same stresses, forces and reaction sum on a mesh that factored before.